The comment on the dark-blob-height cue says shut eyes reach at most 0.30 of the eye's width. That understates the real range for shut eyes. The documented range should match current measurements, so that anyone tuning the blob-height threshold has accurate figures and does not set it too close to the lashes of a shut eye.

The comment above the blob-height cue gives dark blob heights of 0.18-0.30 of the eye width for shut eyes and 0.17-0.50 for open eyes. It says the cue alone cannot separate them, and a blob tall enough to be an iris keeps a low-contrast eye open. The shut-eye upper bound is out of date. Shut eyes go up to 0.33, so the overlap with open eyes is wider than the comment claims, and any "tall blob" threshold has to sit above that. I am changing only the documented figure to 0.33. The open-eye range stays as it is. The related comment on the aspect combination is also being refreshed with measured figures.

I still need to check whether the constant that sets "this tall" sits above 0.33. If it does not, shut eyes with heavy lashes would be kept open. A test could pin a shut eye with a blob near 0.33 to being classified shut.